The workload runner reads the hardware tick counter over and over in its hot path. It reads it once per I/O at submission and again at completion, inside the pattern generators' time-limit checks, and several times per tracked completion in the performance tracker. This costs cycles for each I/O, and timestamps taken in the same poll pass come out slightly different. Each poll pass should take one tick reading and share it for all of its timing.

Right now the I/O manager calls spdk_get_ticks in CountCompletion and when it stamps submit_ticks in PrepareReadWrite and SendDsmAsync. The generators' Next also read the clock, for start_ticks_ and for the limit check. PerformanceTracker::Track reads the clock and the hz twice each for every I/O when intervals are enabled. I want the runner to take one reading at the top of HandleProcessIo, and in HandleFillInitialIo, and then pass it along. The generators and the tracker can take it as a plain argument, since the runner calls them directly.

The I/O manager only sees the context, so I will give NvmeIoCtx a pointer to the owner's tick value. It holds a pointer and not a copy so that completions reaped later in a pass see the current reading. If the pointer is null, Now falls back to the clock, so other callers keep working as before. The pointer has to stay valid while the I/O is in flight. The runner's member lives as long as the runner, so that probably holds, but I should check. One edge case is that latency now has pass-level resolution, and an I/O submitted and completed in the same pass reads as zero. Tests should check that a context with pass_ticks set gets the same value for submit and complete within one pass, and that a null pointer still reads the clock.